Layer channels stored at 32 bits per sample cannot be read today; the reader rejects that depth as unsupported. Documents saved in 32-bit mode should load their layer pixels as float samples, including channels compressed with "ZIP with prediction", which for 32-bit data byte-splits each row before taking differences.

The reader turns away any depth other than 8 or 16. Undoing prediction only knows per-sample differences for 8- and 16-bit data. For 32-bit, "ZIP with prediction" works differently. Each row is first rearranged so that all first bytes of the samples come first, then all second bytes, and so on. The differences then run over that whole byte row, not per float. So undoing it means a running sum over the `width * 4` bytes, then interleaving the bytes back. The big-endian words then get read as floats into `plane->floats` through the existing scratch buffer. A naive per-32-bit-word delta would decode garbage.

This file is the test helper, `predicted`, that builds encoded rows for fixtures. It needs the matching forward transform. It splits each row into planes and differences from the end back to index 1, leaving byte 0 alone. A test should round-trip 32-bit channels whose values differ across byte positions, so that a wrong plane order would show up.